Exporting a large table to an .xlsx file is slow, and much of the wait goes into compressing the sheet's XML inside the archive. The xlsx library always compresses at zlib's default level and has no option to change it. On Linux, large exports should finish noticeably faster while the resulting file stays about the same size and opens normally. The existing export interface, and the way a failure to create the file is reported, should stay as they are.

The export writes each sheet through libxlsxwriter. That library hands every archive part to minizip, which asks zlib for Z_DEFAULT_COMPRESSION, meaning level 6. The library has no setting for this. For a big sheet, deflating the worksheet XML is close to half the export time. On this kind of XML, level 3 gives an archive of about the same size in about half the time, so the compression level is what I want to change.

Patching or forking libxlsxwriter is the heavy route, and its public API exposes nothing here. On Linux, symbols defined in the executable come first in lookup, so I can define minizip's entry point zipOpenNewFileInZip4_64 myself with extern "C" and default visibility. The library's call then binds to my definition. It finds the real function with dlsym(RTLD_NEXT) once, cached in a static, and forwards every argument except the level unchanged. It rewrites the level only when method is Z_DEFLATED and level is Z_DEFAULT_COMPRESSION, so stored entries and any explicitly chosen level are left alone. If dlsym finds nothing, I return -104, minizip's ZIP_INTERNALERROR, so the library reports the archive as not written instead of crashing. The signature has to match minizip's exactly. I use void pointers for the opaque types and include zlib.h for the constants. The code is under `__linux__` only, so other platforms keep the default level.

This depends on minizip being linked dynamically and not under a different symbol name. That needs a look in the build setup, because a static or bundled minizip would make the override either silently unused or the only definition. A test should export a sizeable table and check that the file opens and its contents round-trip. Ideally it also checks that entries are deflated, that the size stays close to before, and that the time drops.